The tests for refused files (named pipes, oversized and other special files) wrap each watchdog-bounded call in an extra nested block, and one test declares an anonymous struct just for its case table. This adds noise to simple loops. I want the tests flatter and easier to read, while every case stays bounded by its own watchdog.

In `OpenFileRefusesWhatIsNoLogFileAtOnceAndKeepsTheOpenLogs` and `LoadFieldsRefusesWhatIsNoFieldsFileAndKeepsTheRows`, each loop iteration opens an inner block just so the `Watchdog` named `bound` is destroyed right after `btnOpenFileClick()` or `BtnLoadFields->click()`. The loop body is already a scope, so I can drop the braces. The watchdog then lives until the end of the iteration and is still rebuilt for each case. The only real effect is that it also covers the `Messages()`, `Logs` and `FieldRows()` checks. Those are cheap, so a wider bound should not trip it, and if one of them ever hangs the watchdog's label still names the file.

The same flattening applies to the `ReadUserFile` and `LogFileRefusal` tests. In `LogFileRefusal` I also replace the anonymous struct case table with a tuple array read through structured bindings, adding a comment that names the fields. The expectations do not change: the same messages, counts and untouched state are checked for each path.